The ripping station names each disc only from its CD-TEXT, or failing that by its disc ID as the album. Most discs carry no CD-TEXT, so nearly every rip lands under a meaningless ID. The station should name discs from MusicBrainz first, and fall back to CD-TEXT and then the disc ID. Watching and ripping on other drives must not stall while the lookup runs.

Right now LookAt reads the TOC and checks the history. It then reads CD-TEXT through AkripReadDiscText, fills the job's TCDInfo with the performer and title, and starts the job straight away. A MusicBrainz query is a network call. Running it inline in LookAt would block the poll timer and every other drive's progress. So I start the lookup with TBackgroundFetch of TMusicBrainzResult on its own thread, and I keep the disc's record, TOC and CD-TEXT on the TDrive so a later step can finish the work. That step is Rip(TDrive&), which takes the answer and builds the names. After that it sets up the job the way LookAt does today.

To notice the answer, I add a second QTimer, m_answers, which polls TryGet and stops once no drive is waiting. Look must skip any drive with a Lookup as well as one with a Job. If a stop was asked while the lookup ran, Rip closes the handle and calls CheckStopped without ripping. When several releases match, I prefer the one whose barcode is the disc's catalogue number and warn the user. Tests should check each fallback order, the skipping of busy drives, and a stop requested mid-lookup. The header comment and the command help both need the new naming order.